When a caller walks a tree on Linux, every file comes back with no stamp, because the folder listing does not carry one. Callers who need to know whether a file changed must then look each file up again by its full path. That is slower, and the file can change between the listing and the lookup. I want the walk to be able to stamp each file as it lists it, when asked. It should also be able to hand back the names of the root's subfolders, even when the caller does not want the walk to go below the root.

Today `enter` lists a folder and collects file names into `names_`. Each name is stored as an offset and a length in `files_`, packed back to back with no separator. It then calls `onFile_` for each one with `std::nullopt` as the stamp. The root's `subfolders` are kept in the frame until the walk descends. When the reach says not to go `below`, they are simply cleared, so a caller who wants to know what folders the root holds learns nothing.

To stamp files I use `fstatat` on the folder's open descriptor, which is still valid inside `enter`, with the bare name. Building `path_ + name` and stat-ing that path would look up every component again, and could reach a different file if something along the path moves. The `fstatat` flags are 0, so a link to a file is followed, the same way opening it as a path would. If the call fails, for example because the file was removed meanwhile, the stamp stays empty. `fstatat` needs a NUL-terminated name, so each name in `names_` gets a '\0' after it. The stored length still excludes the terminator, so the `string_view` handed to `onFile_` does not change. Stamping happens only when the reach asks for it, which keeps the plain walk free of the extra syscall. The root's subfolder names are copied out right after the root is entered and before the `below` check clears them. The header describes them as being in byte order; that probably depends on how `list` orders them, and I still need to check it.

Tests should cover several cases:
- stamps present when requested and absent otherwise;
- a link to a file getting its target's stamp;
- a dangling link getting none;
- names unaltered by the terminators;
- the root's subfolders returned when the walk does not descend.